Signing in to an IMAP server with an OAuth token fails under both OAUTHBEARER and XOAUTH2. The server gets a malformed initial response: the byte before "auth=Bearer" is not the ^A field separator. The response should match the mechanism's layout exactly, so token sign-in works.

SignInWithToken builds the OAUTHBEARER and XOAUTH2 initial responses from string literals that put a ^A before each field as "\x01". A hex escape keeps taking hex digits, so "\x01auth" reads as "\x01a", which is one byte of value 0x1A followed by "uth=Bearer ". Both mechanisms emit that broken field. The "\x01host" and "\x01port" escapes, and the final "\x01\x01", happen to be right because h, p and the backslash are not hex digits. That makes the bug easy to miss, and the compiler probably says nothing because 0x1A fits in a char.

For OAUTHBEARER I build the whole response around a one-character soh string, so no separator depends on what letter follows it. I add a comment so the literal form does not come back. For XOAUTH2 I only need to split off the separator before "auth". The trailing "\x01\x01" is fine as it is. A test should decode the Base64 payload the fake server receives for each mechanism and compare it byte for byte, ^A separators included.